Drive-letter bit masks are decoded by hand in many places, each with its own shifts and offsets, such as `>> (index + 2)` or `1u << (letter - 'A')`. That is easy to get wrong and hard to check. The "is this letter taken" test in DoMount should use one shared, readable way of asking whether a drive letter is in use.

DoMount refuses a letter mount when the slot is already in the driver's map, or when the slot is a letter slot and `(LogicalDrives() >> (index + 2)) & 1` is set. The `+ 2` stands for slot 0 being C:, two letters past A. Other files encode the same mapping their own way, with masks shifted by 2, `letter - 'A'`, and loops from Z down. The drive-letter set type that the sibling files now use names this. So here I build one from `LogicalDrives()` and ask `Contains` for `SlotLetterCode(index)`. That states the check in letters rather than bits, and it leans on the one slot-to-letter helper that OnOurDisk already uses.

Behaviour should not change. The `index < kLetterSlots` guard stays, so folder-only slots never reach the letter lookup. A test should mount onto a letter the system reports as present and expect kDriveLetterInUse. It should also check that a free letter in the same slot range still goes through.